Several test files have lines that run past the project's column limit and do not match the project's formatter style. For example, long EXPECT_EQ calls in the AppPaths picture-override test sit on one line. The test sources should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the AppPaths test, pictures_in_the_data_folder_override_built_in_ones has two EXPECT_EQ assertions that each fit on one very long line. One compares AppPaths::picture for "card_male.png" with the built-in ":/pictures/card_male.png". The other compares it with the GIF path inside the temporary data dir. Both are wider than the column limit the formatter enforces. The same kind of drift shows up in the other test files too: single-line enums, single-line case bodies, and long argument lists. So this is probably a pass of the formatter over the tests, not hand edits.

I will wrap each argument at the comma and align it with the open parenthesis, as the formatter does. I will not restructure the code, for example by pulling the expected strings into locals, because that would change more than layout. The logic, the strings, and the order of the assertions all stay exactly the same. No new test is needed. The existing test must still pass unchanged, and running the format check on the file should report it clean.